The client library test checks that every `kru` function is a table row, but it uses a hard-coded list of group names and a magic count of two for the top-level members. Function groups are now declared per build and can move between files, so that list drifts. The test should derive the expected `kru` members and groups from the function table itself, and it should catch stray or missing members.

Today the test's final check sums `Object.keys(kru[g]).length` over twelve named groups, starts the sum at 2, and compares the total with `BridgeFunctions().size()`. The starting 2 probably stands for top-level members such as `call` and `events`, but that is a guess baked into the arithmetic. Groups are now assembled from separately declared `TBridgeGroup`s, and rows can move from the unavailable group into a group's own file, so a fixed list of group names no longer matches the table. An extra top-level member or a group missing from the hand-written list can also slip through, because only a total is compared.

I derive everything from `BridgeFunctions()`. For each `JavaScriptName`, the part before the first dot goes into a `members` set, which is seeded with `call` and `events`. When there is a dot, that part is also a group. Sorted `Object.keys(kru)` must equal the member set serialised as a JSON array; `std::set` already orders it the same way as the default JS sort for plain ASCII names. Then the dotless functions, which are the members minus the groups minus the two fixed names, plus each group's key count read through `Eval`, must equal the table size. A top-level name that was also a group would be miscounted, but the table shouldn't contain one. I need `<set>`.